Fixing all checksums at once can leave a rule still failing. When one rule's checksum is stored inside the range that an earlier rule sums, writing it upsets the earlier rule again, and a single run through the rules never goes back to repair it. The user then has to run the fix again.

Undo and redo of such a fix also fail. When the same bytes are written twice in one step, Tessaly reports that the file's bytes differ even though nobody else touched the file.

Fixing all should leave every fixable rule holding. That fix should undo and redo as one clean step.

Today `FixChecksums` walks the rules once. It calls `FixRule` for each rule that does not hold, or only for `index` when one rule is asked for. Every store goes through the writer lambda, and the lambda records it in the journal with `RecordWrite`. If rule i's stored checksum lies inside rule j's range for some j < i, fixing i changes bytes that j already summed. Rule j is left broken.

For fix-all, I'll go round again as long as the last pass wrote anything. Rules can upset each other in a cycle, so I cap the rounds at one per rule: pass runs from 0 up to and including the rule count. I also stop as soon as `refused` is set. A single-rule fix (`index >= 0`) stays a single pass. For this, `FixRule` has to report whether it stored anything, so I need to check that it returns that. I could instead order the rules by which ranges contain which stores. Repeating until nothing changes is simpler and copes with overlaps I would otherwise have to model.

Repeating passes means the journal step can hold two entries for the same bytes. `Replay` reads each entry's range from the file and compares it with `Old` on redo or `New` on undo. The file, though, reflects neither the earlier entries in the replay order nor what they are about to write. The second entry for the same range therefore always mismatches, and the replay is refused as `BytesDifferOnUndo` or `BytesDifferOnRedo`. I could merge overlapping entries when recording them, but that changes what the journal holds. Instead, while checking, I'll lay the bytes that earlier entries will write (`Old` for undo, `New` for redo) over what was just read. Only the part that falls inside the entry's range is used. Then each entry is compared against the state the replay itself will have produced.

Tests should cover two rules where the second rule's checksum lies inside the first rule's range. After fix-all, both rules hold. Undo restores the original bytes without a refusal, and redo brings the fix back. A single-rule fix should still make exactly one pass. A real outside edit to the file between steps must still be refused.